During a restore, the rule that a backup's storage directory must not itself be a link is checked separately from the other link checks. It costs an extra uncached lstat for every file. The rule should sit with the other directory checks so its result is remembered per location, while libraries keep following a linked storage directory.

Today DocumentDirs::SourceReachable walks each part of a location below libPath_ and remembers the answer per location in sources_. The header says it allows a link at the location's first directory, which is probably what the `first` flag exempts. LibraryRestore then wraps this in its own SourceReachable. That wrapper adds an IsLink lstat on backup_ plus the first path component, because nothing in a backup is written through a link. The wrapper runs outside Remembered, so CopyFile and Reachable repeat the lstat for every document in the same storage directory.

I will give DocumentDirs a StorageLinks setting that defaults to Followed. With Refused, `first` starts false, so the walk checks the storage directory like any deeper part, and the cache covers it. Restore constructs its dirs_ with Refused. I can then drop the wrapper, IsLink and the header declaration, and call dirs_->SourceReachable directly. The default keeps any other constructor callers unchanged, though each caller still needs a look. Tests should cover three cases. A backup whose storage directory is a symlink refuses its files in both CopyFile and Reachable. A library with a linked storage directory is still followed. A link deeper down is refused in both modes.